Reading an archive record from the KT41 controller today hands back only the decoded TArxRecord. The raw words the controller sent are thrown away, but the archive history needs to keep them exactly as received. Callers should be able to get those words from the same read, and existing callers must keep working unchanged.

Right now TKT41::ReadArchiveRecord fills a local word array from the reply bytes with WordsFromBytes. It builds the four analog input types by calling GetAnalogInputType for inputs 1 to 4 and decodes into the record. The local words then go out of scope. Having the history decode the record and re-encode it would be lossy, because the analog values are already scaled. Reading the record a second time would cost another round trip. So I'll add an optional ArchiveWords* parameter that defaults to nullptr and copy the words out only when it is given. Passing it by pointer keeps every current caller source-compatible.

The words should be copied only when the read succeeds and found is nonzero. In every other case *words stays untouched, the same way the record does. The null-record early return still happens before any driver call. I'm adding ArchiveWords and AnalogTypes aliases in the block codec header, plus a GetAnalogInputTypes accessor, so the four-element type array isn't built by hand in each place. Tests should check that the words returned match the words decoded, and that words is left alone when found is 0.